On Linux, the Qt file chooser that the program uses for Open and Save As cannot handle file or folder names that are not valid UTF-8. Say a document sits in a folder whose name is in Latin-1, such as "déjà". Save As then cannot start in that folder and cannot propose the name correctly. If the user types the name the way the program displays it, in the title bar or the recent files list, the chooser does not find the file. The chooser should start as close to the folder as it can, propose the name as the program shows it, and map a typed or selected shown name back to the real file on disk. Users with legacy-encoded names should be able to open and re-save their files.

Today QtServices::FileDialog builds a plain QFileDialog. It sets the directory from request.initialFolder.string() through QString::fromStdString, and it selects the initial name through ToQ. On return it converts the first selected file with toStdString. All of that assumes the path bytes are UTF-8. A folder such as "d\xe9j" cannot be listed by the toolkit. The text the user types, or the U+FFFD-marked name the toolkit shows, turns back into bytes that name no existing file. So opening such a file fails. Saving over it either goes to a new UTF-8 named file or does not find the folder at all.

The path side already has the right helper: paths::FindByShownName. It takes a path as the user saw it, either in enc::ReadableText form or with replacement marks, and walks it component by component. A component that exists is kept. Any other component becomes the only entry of its folder that reads the same. I would rather reuse that than teach the dialog about encodings. The lookup refuses when two files read the same, so a guess can never pick the wrong file.

For the starting point, I strip trailing components from initialFolder while enc::IsValidUtf8 fails and the path still has a relative part. The chooser starts in the nearest listable ancestor. The stripped components are prefixed to the initial name, and that combined name goes through enc::ReadableText, so the proposal reads like the program's own display. The loop stops at the root, so it always terminates. An empty initialFolder stays empty and leaves the directory unset, as before.

For the result, I subclass QFileDialog and override accept(). When exactly one file is selected and nothing exists at its bytes, I check with symlink_status so that a dangling link counts as existing and keeps Qt's own handling. In that case I ask FindByShownName, and a directory result is ignored so that navigation still works. When a file is found, I store it and call QDialog::accept() directly. That skips QFileDialog's own checks, which would treat the name as new. Skipping them also skips Qt's overwrite confirmation, so for AcceptSave with the overwrite prompt requested I show my own "already exists, replace it?" warning. The wording goes through QFileDialog::tr so it can reuse Qt's translation. Answering No returns without accepting. The found path is cleared at the start of each accept so a stale match cannot leak. FileDialog then returns the found path, with the default extension applied as before, and otherwise falls back to selectedFiles. That fallback means valid names behave exactly as they did.

One edge case: if the typed name matches nothing, or matches ambiguously, the normal QFileDialog path runs. Saving then creates the name as typed, in UTF-8, which is acceptable.

The test should create a folder and a file with Latin-1 bytes and run Save As on that file. It should check that the proposed selection is the readable UTF-8 form of the full path. It should answer Yes to the replace prompt and expect the original byte path back. It should also check that Open, given the readable name typed in, returns the same byte path. The lookup itself has its own tests in the paths suite, including the ambiguous case.